During a staged install, the staging folder and the folder holding the replaced content are named with a leading dot. On Windows a leading dot does not hide anything, so the player can list these folders as content. They should stay invisible to the player on every platform.

StagedInstall::stage creates the staging directory with QDir().mkpath and logs the creation through ctx.fileAction. swap moves the replaced entries into an aside directory before it brings in the new entries from staging. A leading dot is probably enough to hide these folders on Unix-like systems, and the comment I'm adding assumes so, but Windows ignores the dot. The player would then list them. The fix is to mark both directories hidden/system right after they exist: staging after its mkpath succeeds, and aside once the code gets past the failure branch that calls discard(). I'd rather have one call that is a no-op where the dot already hides the folder than put platform #ifdefs in this file.

For this I need a small helper, platform::setHiddenSystem, in device/platform.h. Someone still has to write its Windows side, which should set the hidden and system attributes. Setting the attributes is best effort, so a failure there should not abort the install. The entryList in swap already passes QDir::Hidden | QDir::System, so the new entries keep being picked up from staging. I should check that entry listings elsewhere also include hidden/system entries, or discard and cleanup could miss these folders. A test should stage on Windows and check the attributes on both directories, and check that swap and discard still move and remove them.